Report lines print file names through the terminal escaping, which already turns control bytes into \n, \xNN and the like, but the bidi controls (U+202A to U+202E, U+2066 to U+2069) still pass through as text. A name holding one can reorder the rest of its line, so the line reads differently from what it says. These should appear as visible escapes such as \u202e, while other UTF-8 text stays readable. Separately, when the program starts with standard input, output or error closed, a file it opens later can take that number, and terminal messages end up inside it.

terminalSafe walks the text one sequence at a time. It escapes C0 controls, DEL, C1 controls in their two-byte UTF-8 form, and bytes that are not valid UTF-8. Any other valid sequence is appended unchanged. That is right for a Chinese name, but it also passes through the embedding, override and isolate controls. These change the display order of everything after them on the line, so a file name can make its report line look like something else.

In UTF-8 these nine code points are three-byte sequences: E2 80 AA to AE, and E2 81 A6 to A9. I'll add a small isBidiControl that compares those bytes directly, after checking that three bytes remain. It is a new branch just before the plain append. A general decoder plus a table would be more than this needs. I'm not widening the set to every format character, because some of those, like zero-width joiners in emoji, belong to ordinary text. The escape reuses the existing kHex table. The low twelve bits come from the two continuation bytes, and the leading 2 is fixed, which gives lowercase forms like \u202e and \u2066. A per-byte \xNN form would hide which character it was, and \xNN already means invalid or control bytes. The header comment has to describe the new escape.

The closed-stream problem is separate. If fd 1 or 2 is closed at start, the next open() gets that number, and later writes to cout or cerr go into a file being written. I'll add openClosedStandardStreams. It checks fds 0, 1 and 2 in order with fcntl(F_GETFD), and for each closed one it opens /dev/null: read-only for 0, write-only for the others. open() returns the lowest free number, and the lower ones are open by then, so the new fd should land in the gap. A result above 2 is closed again, and a failed open is left alone. This has to be called first thing in main, before anything else opens a file. That call site still needs wiring up, and it needs unistd.h and fcntl.h here.

Tests should check each of the nine code points escapes to its exact \u form. They should also check the neighbours stay untouched: E2 80 A9, E2 80 AF, E2 81 A5 and E2 81 AA. A truncated E2 80 at the end of a string should take the invalid-byte path, not the bidi one. For streams, a child started with stdout or stderr closed should leave its outputs free of any message text.